The code that builds a command's display line and its man page `.TP` heading squeezes the optional usage text into inline conditional expressions. This is hard to read and easy to break when editing. The logic should read plainly, with no change to the output.

Right now `commandLine` returns `src.name + " " + e.term` plus a ternary that appends either "" or " " + e.usage. In `manPage`, the commands branch streams the bold name and term, then a ternary picks "" or " " + roff(e.usage), then a newline. That branch is an unbraced if whose body spans several lines, followed by an unbraced else. Both ternaries mix a string literal with a std::string. That works, but it takes a second look to see it, and the formatting of the multi-line body invites mistakes.

I'll write the optional part as an explicit `if (!e.usage.empty())`. In `commandLine` I'll build a local string and append to it. In `manPage` I'll stream a space and the roffed usage straight into `m`, and brace both arms of the if/else. The output must stay byte-for-byte the same: no trailing space when usage is empty, and exactly one space before it otherwise. A test should check both cases, for the plain command line and for the man page `.TP` line.